A raw-text cell such as the date cell picks up a trailing blank from the whitespace before its end tag. Reading back a cell as it was written then changes its text, so it drifts with every merge. The blank before the end tag should be dropped, while blanks between tokens are kept.

In `RawText`, `scratch_` starts as the first token's text, and that token's following blank is deliberately not kept. After that, each token is appended, and a space is added right after it whenever its `spaceAfter` is set. The same applies to a `<` that turns out not to start this element's end tag. So the last content token before `</td>` adds its blank too. A cell written as "\n\t2024/03/26<br />(火)\n\t\t\t\t" ends up with a trailing space. The read-back text then differs from what was written, and repeated merges keep changing it.

I could strip trailing spaces once the loop ends. But I would rather not add the blank until the next token actually arrives. I'll keep a pending `blank` flag and use one small append helper for both the stray `<` and ordinary tokens. The flag starts out false, so the existing rule of dropping the blank after the first token still holds. The test should keep "a b" producing "ab" and check that the written date cell reads back as exactly "2024/03/26<br />(火)".